When a restructure fails partway through copying records, the error message is wrong. If a key violation was recorded but its key text cannot be produced, the message drops the "error while saving data. Restructure aborted." prefix. It then shows only the raw engine text, which gives a misleading or half-finished report. The abort wording should be left out only when the message really names the user's table, index and key.

In InternalRestructureTable, when CopyRecordsFrom throws, the catch block tries to rebuild the message. It does this only if FViolatedIndex is within the engine's index range. It calls KeyText and KeyViolationMessage, and any std::exception from those is swallowed, so the original e.what() text stays. The final throw, though, picks its prefix just from FViolatedIndex >= 0. So when the index is out of range, or when KeyText fails, the violated index is still non-negative. The user then gets "Error in TDbDataset.RestructureTable - " plus the engine's raw message, and the "error while saving data. Restructure aborted." wording is lost.

The fix is to record whether the key message was actually built, with a local flag set only after the rebuilt message is assigned. The throw then branches on that flag and not on FViolatedIndex. Tightening the condition in the throw itself would not work, because it cannot tell whether KeyText threw. I am also updating the comment: the case that reaches here is a field renamed in place, which the check before the copy cannot follow, not a retyped field. A test should force a failure with FViolatedIndex set but no usable key and expect the "Restructure aborted" prefix. A real duplicate key should still give the short prefix along with "Key = ...".